When the application window is inactive and a song in the play list reaches the end of its pass, the player does not move on to the next entry. Playback stops, and the next message the main loop handles leaves the list where it was. Only activity in the window would restart it. The wanted behaviour is that any message the loop handles after the song has ended advances the list and starts the next entry, even while the window stays inactive. A play list should then keep going when the user switches to another window.

The problem shows up with a headless platform and audio paced in real time. A short song ends while the window is inactive, and the only thing driving the loop is queued messages. The player drops out of the playing state, meaning CurrentPlayState() is no longer 1, and PlayList().Current() stays on the finished entry. My guess is that the end-of-song check, the code that advances the list and starts the next entry, only runs on the active or idle branch of the message loop. The path that handles a message while inactive would then skip it. I still need to find exactly where that check lives in the loop and make sure it also runs after a message is dispatched in the inactive case. I don't want to add a timer or make the inactive loop busy-poll, because an inactive window should keep blocking on messages.

Edge cases matter here. The check must not fire while the song is still playing, and it must not skip two entries when one message follows another. It also has to keep the existing rule that a failed entry is passed over, as the nearby play-list test expects.

The test needs a song that ends fast and predictably. So I build a four-channel M.K. MOD in memory: one empty pattern, song length 1, and a speed-2 effect on row 0. By the comment's arithmetic, one pass is 64 rows of 2 ticks at 20 ms each, 2.56 s. The test queues a call that adds this song and then AnarchyMenu1.mod from the corpus, then a call that records "0 1". Next comes a call that polls in 10 ms steps, up to 3000 times, until the play state leaves 1, and records "0 0". A last message should then find "1 1". The test also unsets the environment variables afterwards so other tests are not affected.